The software rasteriser's pixel-format layer, along with its internal header, still uses the short "raster" prefix for its header name and its public functions, while the rest of the layer says "rasteriser" (its file comment talks about "the software rasteriser"). The names should be consistent, so that the format helpers, the stage types and the span constants all share one prefix. Grep and navigation should then find everything belonging to the rasteriser under one name. The behaviour of every format load, store, texel fetch and depth conversion has to stay exactly as it is now.

The format helpers live behind a header included as "platform/direct3d/raster_format.h". They expose RasterFormat_BytesPerPixel, RasterFormat_Load, RasterFormat_Store, RasterFormat_Texel, RasterFormat_DepthEncode, RasterFormat_DepthDecode and RasterFormat_DepthMask. The span code also pulls in raster_internal.h and uses RasterStage and RASTER_SPAN_MAX. The project calls this component the rasteriser, so the short prefix is the only mismatch. It makes the pieces harder to find together.

I am doing a pure rename: the header moves to rasteriser_format.h and every symbol gains the RasteriserFormat_ prefix. Inline helpers like RasteriserFormat_DepthEncode are renamed too, as are RasteriserStage, RASTERISER_SPAN_MAX and the internal header. I am not keeping compatibility aliases or forwarding headers. The layer is internal, and old and new spellings existing side by side would defeat the point. No function body changes except for the renamed names it uses. The SSE depth path's comment, which says it matches the scalar encode, is updated to name the renamed function.

In this test file the Scene helpers Pixel and Depth and Texture::Fill call BytesPerPixel, Load, Store and DepthDecode, so the include and those calls need updating. Every other caller of these helpers, and the build file listing sources, probably needs the same edit. A repository-wide search for "RasterFormat_", "raster_format", "RasterStage" and "RASTER_SPAN" should come back empty afterwards. No new test is needed. The existing raster tests still compiling and passing unchanged is what shows that behaviour is preserved.